A signal that another process sends with kill while a read is in progress gets recorded as the read having crashed the process, which blames a read that did nothing wrong. Only a real fault, or a signal the process sent itself (such as abort), should be recorded that way.

Today `onCrash` writes the `crashed` byte to `markFd` whenever any of the crash signals arrives while `markFd` is open. It then clears `markFd` and hands the signal back to the previous action. It never looks at where the signal came from. A SIGSEGV or SIGABRT sent from outside is therefore taken as proof that the read brought the process down. Checking the signal number cannot fix this, because SIGABRT comes both from our own abort and from an external kill. The `siginfo_t` fields can tell them apart. A positive `si_code` means the kernel raised it for a fault. An `si_pid` equal to `getpid()` means we sent it to ourselves. When `info` is null I keep the old behaviour and mark the read, so the cautious default stays.

One subtlety is that `markFd` has to be cleared whether or not I mark. If an external signal leaves it open, whatever runs next (a sanitizer printing its report and then calling abort) would send a self-signal. That signal passes the check and marks the read after all. Clearing unconditionally means the first crash signal decides the outcome. A test should cover three cases: kill from another process during a read leaves no mark, abort inside the read leaves one, and a real fault leaves one.